The free-slot finder reads the appointment file twice, once for the free intervals and once for the appointments in the same range. The two lists can come from different reads, and rows from a previously used data directory can remain shown when no directory or file is set. Both lists should come from a single read and be empty when there is nothing to read.

Today `agdFTWin::loadFT` calls `freeList->loadFT` and then `apptList->loadList` with `getSorStr` of the same start texts. Each call probably ends in its own `readTFLi` or `readTeLi`, and each of those runs `loadOwn` into a fresh `agdTBuf`. So the file is read twice, and a write between the two reads could make the lists disagree. I also need to check what the list loaders do when there is no data directory. If they return early, stale rows from another directory would stay on screen.

My plan is to split the bodies of `readTeLi` and `readTFLi` into `teLiOf` and `tfLiOf`, which work on a buffer that has already been loaded. Then a new public `readFTAndTeLi` loads the file once, runs `tfLiOf`, calls `rewind()` on the buffer, and runs `teLiOf` with the sort keys of the range. It returns the number of free intervals. I am not adding a cache to `loadOwn`, because that would bring in staleness problems of its own. `teLiOf` can be static. `tfLiOf` cannot, because it probably records the day limits that `getFTArray` reuses later. The window should clear both lists first, call the new method only when `getDB()` is non-empty, and refresh both lists either way. Tests should check that both lists match the separate calls and that both end up empty without a directory. I also need to check that `rewind` really resets the reading position.